Routine creation in the parser pairs a raw new with manual deletes on the out-of-memory path. This is the same fragile pattern the rest of the compiler is moving away from, and any new early return added later could leak the routine or its identifier entry. Failure cleanup should be automatic until the objects are handed over to their owners, with the same reporting and status as today.

MakeRoutine currently allocates a Routine with new. Only if that succeeds does it create an IdentifierEntry that points at the routine, and only if that succeeds does it make a function or shape type. When the type comes back null, it deletes the entry and the routine by hand, reports Msg::OutOfMemory and returns Status::OutOfMemory. That is correct, but only because every failure funnels into one block. The same create-then-delete-on-failure shape is being replaced across the compiler and the system-module builder by holding fresh objects in Owned and calling Take once ownership passes on. I want MakeRoutine to match.

I'll hold the routine and the entry in Owned wrappers, pass the owned routine to MakeIdentifier the way the other call sites pass theirs, and drop the explicit deletes. After the type check I take both out. They go to the unit's names, the module's routines and the type table, so the later code keeps working with raw pointers. The order of the null checks and the reporting stays the same. A test should force the type allocation to fail and check that the status and message are unchanged and that neither object leaks.